When the registration server replies with a valid whole number too large for the installation table, such as 40000, registration treats it as a server error. Only non-numeric or "ERRORE" replies should count as server errors. An unstorable number should get the ordinary registration-failure message and store nothing.

Today `numeroInstallazione` gives one answer for several different failures. It returns nothing for a reply containing "ERRORE", for any non-digit character, for more than five characters, and for a value above 32767. `FrmnReg::registra` only checks whether a number came back, so "32768" lands in the same branch as real garbage. That branch probably handles it as a server error page. The new `numeroFuoriMisura` test expects no ErrServer.html and no opened URL, which is why I call the current handling wrong. I split the question into two. `rispostaNumerica` decides whether the reply is digits only and free of "ERRORE". `numeroInstallazione` builds on it and also applies the table limit.

In `registra`, an accepted reply hides the waiting label. If no number results, it calls `erroreImprevisto` and returns, so nothing is saved.

Edge cases:
- I drop the five-character cap, so a six-digit reply now counts as numeric.
- `toInt` is now given `ok` so that an overflowing string is refused rather than silently turned into 0.

Tests should pin down both functions for each row, including "32768" and "123456". They should also check that the dialog shows the exact KORVADIN message once, writes no error page, saves nothing, and leaves the session open.